The decision bar, with its question and buttons, is placed away from the cards it must not hide, but it only knows where cards are drawn this frame. A card raised under the pointer or chosen to lay counts at its raised spot, and nothing tells how much room such a card takes when it rises. So the bar can sit where a card will rise into it. The bar should keep clear of cards at their resting place and of the room they rise into, on every table and window shape.

Right now a screen area holds one rectangle per kind and key. `notecard` projects the card with its current model-view matrix (or with GL's current matrices when there is none) and merges that into the area. A raised card therefore widens the area upward, and the area changes as the pointer moves. The bar placement also cannot tell a single card's height from the height of the whole stack, and it needs a single card's height to work out how far a raised card rises. I am adding an optional `mvRest` to `notecard` so the caller can pass the matrix of the card at rest. Each area will also keep a rest rectangle and `piece`, the smallest card height seen there. This is better than having the placement code guess the lift from `r` alone, because only the draw call knows where the card would lie. When there is no rest matrix, or for anything that is not a card, the rest rectangle falls back to `r` and `piece` to its height. When no frame projection is held, I project the rest rectangle with the projection matrix read back from GL.

The merge in `notearea` becomes a shared helper that grows both rectangles and keeps the minimum piece height. The drawing code that raises cards still needs a look so it passes the rest matrix. A test should ask every question with every button shown, on each table and at each window size including 5:4. It should check that no button lies on a card or off the screen, and that the hint lies on no button.